When a command line in a command file is refused for its name, the message only says "ERROR with Name field in command N". The user cannot tell why it was refused. The message should say whether the line is empty, the name is empty, or the name holds characters that are not allowed.

Today CheckCommands folds three cases into one test: the line splits into no pieces at all, the first piece is empty, or ValidMeasurementName rejects it. All three return the bare Numbered("Name", i). I keep Numbered as the prefix so the existing wording and command numbering stay as they are. Then I split the test into three checks in that order, each adding a short reason in parentheses. The empty-line case has to come first, because pieces[0] must not be touched when there are no pieces. The empty name is checked before the validity call, so a line such as "\xAC INIT" reports an empty name rather than bad characters. Names like "Te mp", "..\\x" or "Temp\"" get the letters, digits and '_' explanation. I am assuming ValidMeasurementName allows exactly letters, digits and '_'. It still needs a look to confirm that the hint matches the rule.

The tests that compare exact refusal strings must change to expect the suffixed text. That includes the case table of refusals, the check of a file with missing keys (a line that is empty), and the logged refusals in the run tests. Each of the three reasons should be pinned by at least one case. The refusals for the Command field stay unchanged.